The updater tests only exercise a single updater on its own. Two user-facing paths have no coverage. The first is the update registry, which hands out updaters by URL and relays their signals: the check-finished, appcast-downloaded and download-finished signals, and what happens when a feed URL redirects. The second is the release-notes dialog: its Update button should stay disabled until a remote notes page has loaded, and stay disabled if the load fails. Regressions in either would either lose update results or let users start an update without having seen the notes. I want tests that pin both behaviours down.

The test class already runs an HTTP fixture with the application proxy turned off. It builds JSON feeds through a feed helper and drives a standalone Updater held in m_updater. A ModalAnswerer closes modal dialogs, and an event filter records the heading of each release-notes dialog that appears. Nothing here goes through UpdateRegistry, and nothing opens a ZNReleaseNoteDlg with a remote page. So the relaying layer and the dialog's load-gating are unguarded.

For the registry, the signal has to carry a URL, and the question is which one. With a direct feed, checkingFinished should carry the URL I registered. The latest version, the changelog and the update-available state should all be readable under that URL. For a redirected feed, I serve a redirect from a moved path to a target path. The test then asserts that the signal carries the target URL, which is probably the updater's own notion of its address after following the redirect. It also asserts that getLatestVersion and getUpdateAvailable still answer for the moved URL the caller registered. Pinning both halves makes the distinction explicit rather than accidental. I turn off notify-on-update for the direct feed so no dialog pops up during a silent check.

For relaying, I first enable a custom appcast. With that on, appcastDownloaded should fire once with the URL and the raw feed bytes, which I check contain the version string. I then switch the custom appcast off and turn on custom install procedures. A non-silent check now shows the release-notes dialog, which the answerer accepts, and downloadFinished should arrive with the URL and the file path. The file name is setup.exe inside the download folder the fixture sets up, so I serve a small binary at that path. I also check that exactly one dialog was answered.

Writing each feed inline would repeat the same JSON shape in every test: an "updates" object holding a "windows" entry with "latest-version" and optional extra keys. A small private helper that serves the feed and returns its URL keeps each test to one line per feed.

For the dialog, the notes page is served once in initTestCase. One test sets it as the release note and asserts that the button starts disabled. It then waits until the button becomes enabled. It checks that the server saw exactly one more request for the page, and that the rendered text contains the page content. A data row writes the scheme in capitals, since the dialog's remote-URL check could easily be case-sensitive and treat "HTTP" as local text. For the failure case, I open a QTcpServer on localhost, note its port and close it, so the connection is refused. I expect two loadFinished signals: the failed load first, then a successful load of the failure text. The page should then read "Failed to load release notes." and the button should remain disabled.

Reading page text from QWebEngineView is asynchronous. The plainText helper therefore calls toPlainText with a callback and spins qWait until the callback fires or a deadline expires. The button and the view are found by their object names, m_pBtnUpdate and m_pWebViewRL, which I still need to confirm in the dialog's form. The QtWebEngine headers need to be included, and the test target probably needs to link against the web engine widgets module.